Searching a string with find_uint8 or exists_uint8 and a lambda or small functor is slower than it should be. The callable is wrapped in Zolt::predicate and then called once per byte through that wrapper, so the compiler cannot inline the test into the loop. I want those calls to run the predicate inline. They must give the same results, call it on the same bytes in the same order, and raise the same exceptions. Code that already passes a Zolt::predicate must keep reaching the exported functions unchanged, so existing callers and the library interface are not affected.

Today every search goes through the exported find_uint8 and exists_uint8, or find_uint8_inner for the adapters, which take a predicate by value. A lambda given at the call site is converted to predicate, and each byte then costs an indirect call the optimizer cannot see through. The rest of the library is moving to word-at-a-time paths for equality, comparison and hex, so this per-byte indirect call stands out. I'll add header-only overloads, templated on the callable, that call it directly. The exported entry points stay as they are.

I won't just use std::find_if or a loop that returns early. The contract visits every byte and has no early exit, so the number and order of calls must not depend on where the match is. I'll write the loop once as a detail walk. It goes from end-1 down to start, offers each byte to p as an int in 0..255, and keeps the lowest match by overwriting the answer through select_int. I still need to confirm this is exactly the sequence of calls and values the exported path produces. A concept keeps these templates away from anything whose remove_cvref type is predicate, so predicate arguments still resolve to the exported overloads. It also requires the callable to take an int and return something convertible to bool. The callable is passed on as an lvalue reference, so a stateful functor sees every call on the same object.

Edge cases: a negative start throws std::out_of_range, which needs stdexcept in the header. A start at or past the length runs no iterations and returns -1, so exists returns false. The two-argument forms start at 0. Exceptions thrown by p propagate from whichever call raised them, and that depends on the descending order. Tests should record the calls of a stateful lambda on both paths and compare the sequences. They should compare results for matches at every position, including none. They should also check the negative-start throw, an exception thrown mid-walk, and that a predicate argument still takes the exported overload.